A headless report now puts its figures in context: it measures every core, the effective clock after the processor test, and the memory's limits. This adds time to every run. Some users want the plain benchmark numbers quickly, so there should be a `--no-context` command-line option that skips this step, both alone and together with `--json`. It must appear in the usage text like every other option. Context stays on by default, and the command-line tests should cover the new option.

The reporter enables context when `options.context` is true, `ini` is false and the setup has an insight source. When enabled, it wraps the processor page so a chain timing runs after each processor test. After the runs, it measures the context and passes the insight JSON into the report document. That makes `context` a positive option that defaults to true. The parser therefore has to set it false only when `--no-context` is given, and the usage text has to list `--no-context` next to `--output <FILE>` and the others. I still need to look at the parser itself, which lives elsewhere, to add the option.

In the command-line test, I'm adding the letter 'n' to the flags column, meaning "no context". The parse check compares `line.options.context` with the absence of 'n' in the flags. Every existing row has no 'n', so each one now also asserts that context defaults to on, without my touching those rows. I'm adding two rows. First, `--no-context` on its own: like `--save` alone, it should select `Action::Report` with repeat 1 and no error. Second, `--json --no-context`, to show the option combines with json output and leaves the json flag set.

In `answers()`, the help check loops over every option string and verifies each one appears in printed or error output. Adding "--no-context" to that list pins down that it is documented in the usage. I'm not testing the `--ini` interaction here, because that is the reporter's decision rather than the parser's.